The print dialog's panel tab has no keyboard mnemonic. Keyboard users cannot jump to it the way they can reach the dialog's other controls. Any ampersand in a panel's name is also taken as a mnemonic marker instead of being shown as text. Screen readers get no useful name for the tab widget or the summary tree either. The panel tab should get an Alt shortcut that does not clash with the dialog's existing ones, panel names should show literally, and both widgets should announce meaningful names.

Right now `showPanelTab` inserts the panel's scroll area at index 0, with `QString::fromStdString(panel->panelName())` passed straight in as the tab title. That causes two problems. A name containing '&' has that character eaten by Qt's mnemonic handling, which can also set a shortcut nobody chose. And there is no deliberate mnemonic, so the tab cannot be reached with Alt plus a letter. Separately, `tabs_` and `summaryTree_` only have object names, so assistive technology has nothing descriptive to read.

I'll add a small helper in the anonymous namespace. It first doubles every '&' so the name shows literally. It then puts a mnemonic marker before the first letter whose uppercase form is not already used by the dialog's own controls. I'll keep the used letters in a fixed string ("PILGTVSDZWEHOAM") that has to match the dialog's other mnemonics. Computing the set from the live widgets would be more robust. But the set is fixed when the dialog is built, and a constant is simpler. Whoever changes a control's mnemonic later must update this string, so the neighbouring labels probably need a look to confirm it is accurate. If a name has no free letter, or no letters at all, the title is returned escaped but with no mnemonic. Lowercase letters are compared through `toUpper`, so their case doesn't matter. Escaping happens before the scan, so the inserted marker never combines with a doubled ampersand.

I'll also give `tabs_` and `summaryTree_` translated accessible names. Tests should cover a name with an ampersand, a name whose first letters are all taken, a name with no free letter, and the accessible names on both widgets.